On the stored olympiad papers screen, clicking 退出 or closing the window while the print preview is still building its pages frees the screen underneath the waiting preview. While the pages are being made, the screen should refuse to close and show that it is busy.

Right now btnnextClick calls m_openPreview(this, WebBrowser1) directly. Making the pages takes a few seconds and runs its own event loop, so clicks are still handled meanwhile. 退出 or the window's close button reaches closeEvent, which toggles the main window and closes the screen while the preview still holds it. A second 打印 click could also start a second preview on top of the first.

I'll keep a member flag that is set only around the m_openPreview call. While it is set, closeEvent ignores the event and btnnextClick returns early. For the wait I disable m_tools and cmbtype and set a wait override cursor, then restore all of it afterwards. The existing message still shows whenever the preview could not be opened, including the case with no selection or no opener.

Disabling the tools is probably how 退出 is blocked, but closeEvent still needs its own guard, because the window frame can close the screen too. I'm not relying on deleteLater or QPointer tricks, because refusing the close is simpler.

The test should use an opener that clicks 退出 and calls close() from inside. It should check that the screen is still visible, that btnexit is enabled again afterwards, and that a normal close() then succeeds.